HotTrack on headers and list views has no test coverage. Nothing checks that the caption under the mouse lights up, that neighbouring captions stay plain, or that the highlight moves with the pointer and goes away when it leaves. A regression in hot tracking would go unnoticed.

The shared test helpers in the viewtest namespace already cover moving and dragging the mouse, and they pump the message loop until idle. Nothing in them can look at a painted rectangle and say whether it is highlighted. The header and list view tests need exactly that. They should turn on SetHotTrack, move the mouse over an item, and then check that only that caption's rectangle turns hot. I'll add an inline helper that scans every pixel of a client-coordinate RECT with xt::ReadPixel. It reports true when any pixel is clearly blue: blue above 0x60 and more than 0x40 above both red and green.

I'm checking colour rather than comparing against a stored bitmap so the test doesn't depend on theme details. A single matching pixel is enough, because the hot fill is probably only part of the caption. The loop stops before r.bottom and r.right, so the rectangle's far edges are not scanned. The tests should show that the hot state follows the pointer from one header section to another, that it clears once the mouse moves off onto the form, and that in the list view one row's label is hot while the next row's is not.